The Header class offers two ways to read a field's first value: a member Value method and the free HeaderValue helper. They do the same thing, which duplicates the API and invites drift. The class should keep a single route for this, with Get as the primitive and HeaderValue as the convenience, and behaviour should stay unchanged.

Right now Header::Value calls Get and returns the front value, or an empty view when there are none. HeaderValue, the inline free function in the header, simply forwards to it. Having both a member and a free function with identical semantics gives two names for one operation. Keeping the free function and dropping the member keeps Header's surface down to contains, Get, Add and the rest, while callers still get a one-call way to read the first value. I move the body into HeaderValue, written against the public Get, so nothing private is needed. The out-of-line definition of Header::Value also goes.

The semantics carry over exactly. An absent name or a name with no values returns an empty view, and names still match exactly, so "x-b" does not find "X-B". Every caller of header.Value needs to move to HeaderValue. The existing test is one of them, and it should keep checking the found value and the exact-case miss through the free function. Other call sites in the project probably exist, and a build will point them out.